Our uninstall-log expectations leak format details into individual tests. The test where the user makes a new folder in the picker writes the extra log sections for the chosen and created directory out by hand, while other tests lean on a shared helper. I want one place that knows what the log looks like for both cases, whether or not setup created the folder, so the tests stay consistent and readable.

Today `TarviskUninstallLog` takes the install directory and, in the picker test, an extra list of lines: a `[DefDir]` section with `Path=` set to the directory, then a `[CreateDir]` section with `NewDir=` set to the same directory, each followed by a blank line. The proposed-directory test and the package install test in another file pass only the path. So the knowledge of what a created folder adds to the log lives in one test rather than in the helper. Keeping the free-form list would let each caller drift; a boolean saying whether setup made the directory captures the only real variation. The helper should then build those two sections itself from the path.

Every caller has to change to the new signature. Both this file's proposed-directory test and the package install test pass false, and the picker test passes true. I still need to check where the helper currently puts the extra lines within the log, so that the sections it generates come out in exactly that position and the expected text does not change. The tests should pin down that the false case has neither section and the true case has both, with the directory in each.